The main window carries the tool selector's twip geometry, its current-tool highlight, and its screen-placement logic, and each tool has to state its own vertical position in the selector. Adding or reordering a tool means editing hard-coded offsets in several places. The selector should lay tools out from the list itself, with no per-tool position to keep in step.

Today the Tool struct has a selectorTop field, given in twips within the selector. The Notewright, Askwright, Topwright and Pickwright tools set it to 120, 1080, 2040 and 3000. MainWindow's createSelector uses those values together with constants such as SelectorWidth, ImageTwips and PressOffset to place each picture. A CurrentToolMark widget paints the highlight behind the current tool. The window's placement code also sits in MainWindow, with a FrameEstimate used before the frame is known. I am moving the selector into its own ToolSelector widget. It takes tools(), emits toolChosen, which I connect to showTool, and offers markCurrent. Placement moves into a WindowPlacer, which provides screenRoom and frameMargins.

With the selector building its layout from the order of the tools, selectorTop has nothing left to read it. I remove it from the struct and from every tool that sets it. This also stops two tools from ever being given the same offset. I considered keeping the field as an optional override, but no tool needs a position of its own.

While in the header I also reword the comment on the panel hooks, so it covers setting the panel's fields and reading them back. QDeadlineTimer and QScreen are probably now used only by the placer, which still needs a check. A test should pin down that the selector shows the tools in list order, that choosing one emits toolChosen with the right index, and that markCurrent(0) highlights the first tool when the window starts.